Firmware images can only be read as raw binary or Intel HEX, and a HEX file named with the common .ihx or .ihex extension is silently read as raw binary. When a HEX file fails to load, the user sees only a generic "打开文件1出错!" with no hint of which line failed or why. We want S-record and ELF input (ELF read-only), .ihx and .ihex recognised as HEX regardless of case, and read failures that name the file, line and cause, so mistakes can be found without guesswork.

Today the image loader tests use a recording sink that overrides `ShowMessage` with the text alone, and they assume three format choices. Index 0 picks by extension, 1 forces binary, 2 forces HEX, and 3 is out of range and falls back to binary. By extension, only .hex in any case counts as HEX, so `fw.ihx` is expected to load as binary. The message sink is gaining a second argument, a detail string, so a reader can pass along something like the "file:1: checksum is FF, the record needs FE" line that the convert command now prints before the generic message. The fake sink has to match the new signature, or the test no longer compiles.

I am giving `RecordingSink` a `details` vector that stays parallel to `messages`, with an empty entry wherever a message has no detail. `Load` clears it together with `messages` so that each case starts clean. Keeping the two vectors in step lets later tests check the detail for a given message without parsing combined text.

For extensions, `fw.ihx` and `FW.IHEX` move into the HEX set. `fw.ihx.txt` replaces the old `fw.ihx` in the binary set, because only the final extension should count. With S-record and ELF probably taking indices 3 and 4, index 3 is now a real choice, so the out-of-range case moves to 5, and -1 is kept as the other bound. The format list probably comes from a shared table now, so I should confirm that `FormatChoiceFromIndex` still falls back to binary past the end of that table. This test should pin exactly that fallback.